Copying a formula cell, or filling a range with it, rebuilds a full parse tree for every destination cell, moved node by node. When the source and destination overlap, the source's tree is also duplicated beforehand. Large pastes and fills of formulas therefore cost memory and time in proportion to the size of the tree times the number of copies. Copies should share their source's parsed formula instead of owning a moved duplicate. Their text, their value and the cells they depend on must stay exactly what the moved text would give if typed in, including #REF! where a reference leaves the sheet.

Today offset_formula_tree walks the source tree and allocates a fresh FormulaNode per node. It copies type, number, text, area and written, and shifts the relative parts of each Cell or Area corner. It returns nullptr as soon as a moved corner fails is_valid_pos, so the copy path falls back to parsing the moved text. Sheet::copy calls it once per destination cell, plus once with a zero offset to snapshot sources that the paste may overwrite. The only thing a copy really needs from the move is the areas the references point at after shifting.

I will keep one shared tree and carry the offset alongside it as a MovedTree, holding the tree and the accumulated rows and columns. moved_area computes a reference's shifted area when it is needed. It takes the absolute or relative row and column of each written corner, rejects off-sheet positions with nullopt, and normalises the corners with min and max, so reversed corners such as C9:$A3 still work. stays_on_sheet replaces the null return used for the fallback decision: it checks every Cell and Area node recursively with all_of. The evaluator and formula_references take rows and columns too and call moved_area. At a zero offset they keep using node.area directly, so ordinary formulas pay nothing extra. Because the tree is shared, the overlap snapshot disappears.

The evaluator returning #REF! when moved_area fails should not normally happen, since the copy path drops the tree first. It is a guard for that case. Other users of offset_formula_tree, such as row and column insertion, still need a look so that none is left behind. The test should stop comparing trees. It should copy a cell and check the copy against the moved text typed elsewhere: same formula text, same value, and the same value again after the referenced cells change, which shows the dependencies follow the moved areas. It should cover off-sheet cases and syntax errors.